When an image has been selected and its SHA-256 has been shown in the window, the install step should pass that checksum to the flashing tool so it checks it is writing the image the user saw. Today the tool only gets the path and the confirmation flag, so nothing ties the write to the displayed checksum.

Right now the test expects the install run to log InstallArguments(image), which is "--firmware <image> --yes". The application will now send the image's SHA-256 with the firmware path whenever the window has displayed it, and the expected log has to follow. AdoptedImageLog already computes the hash inline while it builds the "Firmware selected" line. I am pulling that into Sha256Of so the argument builder and the log line both use one computation and cannot disagree.

I am giving InstallArguments a shown parameter that defaults to false instead of changing the single form. That way tests where the checksum was never displayed keep the plain form. This one adopts the image before installing, so it passes true. The test should pin the exact sequence "--firmware, --sha256, --yes" and also check the hash matches the file on disk. The size in AdoptedImageLog now comes from QFileInfo rather than the bytes that were read, which should give the same number for a file that is readable.